The warning box refers to its skin layout's elements by bare numbers. The OK and close buttons, the message, the notice caption and its second line are indices 0 to 4. The count of five is hard-coded in the fallback rectangles, the resize, the plain-box loop and the kind check. Nothing ties these numbers to the layout's meaning, so a reader cannot tell what rect(3) or m_kind == 3 is. A change to the layout would have to be made by hand in several places.

Make the warning box name its elements the same way the other skinned windows are being moved to. Its behaviour must not change.

Right now WarningDlg treats its layout as five anonymous slots. Slot 0 is the OK button and slot 1 is the close button, and those two are hit-tested and drawn as buttons in the plain fallback. Slot 2 holds the request text, slot 3 is the notice caption and slot 4 is the second line that shows when the kind is 3 or 4. The number five appears in kPlainRects' size, in the areas.resize, in the plain-rectangle loop and in the m_kind bound. The number two bounds the button loop in compose(). The magic indices are the real problem. Each one is correct, but none of them says what it means, and they are scattered.

The other windows are moving to a shared presentation/LayoutElements.h that has one namespace per layout, such as skin_main and skin_advance. Those namespaces have constants like kLastHit and kFrameLast. I will pull in layout::lb_warning and alias it as elements. I will then express everything through its names: kOk, kClose, kMessage, kNotice, kSecondLine, kLastHit and kLastElement. The element count is derived from it as kLastElement + 1, so the array size, the resize, the loop bound and the kind check all follow one definition. A local enum inside the dialog could look simpler, but the layout indices belong to the skin format, and other code such as the skin preview tool reads the same files. One shared header keeps them in step.

Behaviour has to stay identical, so the values matter. kOk must be 0 and kClose must be 1, with kLastHit as 1. That keeps the button loop covering both buttons, and "i <= kLastHit" replaces "i < 2". kMessage, kNotice and kSecondLine must be 2, 3 and 4, and kLastElement must be 4, so the count stays five and the fallback rectangles still line up. I need to check these against the header as it is written rather than assume them. The initializer list keeps its five entries. If the count ever exceeds them, the array would be value-initialised in the tail instead of failing, so a static_assert or a careful look is worth it.

The hover encoding stays as it is. m_hover is the button index plus one, with 255 meaning none. mouseMoveEvent still sets 1 or 2 literally, but it now tests rect(kOk) and rect(kClose). I will add a comment at the compose loop so the "+ 1" is explained. m_kind is still compared as an int against the element count, and it indexes m_texts through a size_t cast. The notice branch now names kNotice and kSecondLine. The loop over plain rectangles compares a size_t against the count, so it needs a cast to avoid a sign-compare warning.

m_texts is probably a std::array sized five in the header. It would be better sized by the same count, which means the header may want to include LayoutElements.h too. I should check that. The constructor still reads the labels of OK, notice and second line from the layout, and the message from the request.

For tests, I want the plain box to show the same rectangles as before: OK at 140,146 and close at 360,10. Hovering over each button should set the hover to 1 and 2. A notice-kind request should draw both the caption and the second line, and a message-kind request should draw only the message. A kind outside 0 to 4 should draw no text. A golden image of the composed frame taken before and after would pin down the whole refactor.